When a test is killed while it is replacing its results.tst, the temporary file it was writing stays in the test folder for good. Today the next start clears only the half-written waveform files. The results.tst leftovers pile up and make folders look odd. The next start should also remove those temporaries, and only the exact temporary names the writer uses. The last results.tst that was saved must stay. Folders held by a running test, other files with similar names, directories and symlinks must all be left alone. The cleanup should still run off the GUI thread.

Right now RemoveInterruptedWaveformFiles walks the test folders under the test directory. It skips any folder a running test holds through LockTestFolder, and it unlinks regular files whose names pass IsTemporaryWaveformName. That function accepts waveform, then digits, then ".cap.tmp", then exactly six characters from 0-9 and a-z. BeginTest calls it on the processing thread after the capture starts. results.tst is now also replaced through a temporary written next to it and renamed into place, both while the test runs and at its end. A kill during that replacement leaves a file named results.tst.tmp plus six characters. The cleanup never matches that name, so the file stays.

The narrowest fix is a second name check with the same shape: results.tst followed by the same temporary suffix. The ".tmp" plus six-characters tail is what both writers produce (probably os::TemporaryNameFor). I want one helper for that tail, used by IsTemporaryWaveformName and the new IsTemporaryResultsName, so the two cannot drift. RemoveTemporaryFiles then accepts a name if either check matches. It keeps its fstatat with AT_SYMLINK_NOFOLLOW, its S_ISREG test and its unlinkat. I could match any "*.tmpXXXXXX" instead, but that would delete files the writers never made, such as other.tst.tmpq7x2k9. Precise prefixes keep the promise that the cleanup takes only what the writers name.

The public function no longer removes only waveform files, so I rename it to RemoveInterruptedTestFiles. I update its comment in the header, the call in BeginTest, and the comment in the start-test documentation. The header comment should also say that the folder is held from the test's start until the last waveform is in place. It should say that what remains after a kill is the last results.tst saved, either an interim one or the final one. The lock rule does not change. A running test's results.tst temporary belongs to a live writer and must survive.

The match has to be exact at both ends. "results.tst" is compared with strncmp over its length, so "myresults.tst.tmp…" fails at the first character. The suffix must be ".tmp", then exactly six lowercase alphanumerics, then the end of the string. That rejects five characters, seven characters, uppercase, "results.tsv", and a dot inside the six. A waveform temporary name must not pass the results check, and it doesn't, because of the prefix.

In the unit test I extend the name table with those cases, each with its expected result. In the folder scenario I add to the crashed folder a results.tst, its temporary, and an other.tst temporary that must stay. I add a results temporary to the held running folder and one to the folder outside. The first pass then removes one more file than before, four in total. The crashed folder keeps results.tst and other.tst.tmpq7x2k9, and the running and outside files remain. After the lock is closed, the second pass removes two files: the waveform temporary and the results temporary.

At the end-to-end level, the processing test already plants leftovers in a killed folder and checks them after the start, while the processing thread is held in the link check. I add a results.tst and its temporary there. After the start, results.tst must still exist and the temporary must be gone, which shows the real start path clears both kinds of leftover.